Qt prints a warning when an object is used from a thread other than its own, but in our GUI test binaries these warnings scroll past and the tests still pass. Such cross-thread misuse should make the run fail, including warnings that appear outside any single test.

This test main isolates the home folders, initialises googletest, and returns early after RUN_ALL_TESTS when only listing tests. Otherwise it builds one QApplication, runs every test, removes the isolated home, and returns the googletest result. Qt's cross-thread warnings reach the message handler, nothing inspects them, and the exit code ignores them. The common GUI test main has the same gap, so the two mains should change the same way, through one shared helper header, probably TestThreadWarnings.h. Copying a message handler into each main would let them drift apart.

I install the hook right after InitGoogleTest, so the googletest machinery exists and the hook is in place before QApplication or any test starts. A warning during a test should fail that test. A warning outside any test, such as during QApplication construction, has no test to fail, so the final exit code has to carry it. Wrapping result with withThreadWarningsOutsideTests does that. The early list_tests return can stay as it is. A test should check that a deliberate cross-thread access fails the test, and that ordinary warnings do not.